Flashing with `flash` and with `flash-hex` should react to Ctrl+C in the same way. For a catalogue image, an interrupt stops the reflash between two commands, lets the command in progress finish or time out, reports "Перепрошивка прервана", exits with Interrupted and frees the port. The hex-file path waits and stops in its own way and has no test of its own. The wanted outcome is that an interrupted `flash-hex` gives the same guarantees: no half-sent commands, the device is not marked complete, and the port can be reopened. Both commands should be tested for this.

At present `Flash` and `FlashHex` each start their task and then handle the wait and the interrupt themselves. `Flash` waits until `connection.TaskRunning()` turns false. If `Wait` is cut short, it prints `ClosingText()`, calls `reflash.Stop()`, keeps serving until the connection reports no task running, and then breaks the progress line. `FlashHex` takes a shared `std::atomic<bool>` from `task->Done()` before handing the task over. It waits on that flag, stops through `reflash.Thread().Stop()`, and serves until the flag is set. So the hex path decides it is finished by a flag the task sets, not by what the connection reports. That flag may come up before the connection has really let go of the task. This could explain why the port release and the "between commands" guarantee are only known to hold for the catalogue path. Either way, two copies of the same shutdown logic are drifting apart.

I will move the start, wait, stop and serve sequence into one `Session` helper. It takes the connection and a `std::unique_ptr<ConnectionTask>` and returns false only when `StartTask` refuses the task. Both callers keep their own failure text and their `Outcome()` switch. Completion is judged only by `connection.TaskRunning()`, which is what the connection itself trusts, and the stop goes through `Thread().Stop()` on the base task. This means `ConnectionTask` must expose `Thread()`, and I need to check that stopping the catalogue reflash's thread does what `reflash.Stop()` did. I prefer this to keeping the done flag for the hex task, because the connection's view is what decides whether the port is free. The `<atomic>` include then becomes unused in this file. `Done()` may still have users elsewhere, which needs a look.

Edge cases: I keep a reference to the task after moving it into the connection, so the connection must keep the task alive at least while it runs. The callers already read `reflash.Outcome()` after the run, so it probably keeps the task until it is replaced, but I will confirm that. A stop that arrives during the settle wait still counts as success for `Flash`, and that switch stays as it is. `progress_.Break()` has to run on both the normal path and the interrupted path.

The Ctrl+C test should run twice, once with `flash --image 2` and once with `flash-hex` on a generated long hex file, and interrupt after five writes each time. In both cases it checks for the Interrupted code, the interrupt message, no malformed commands or stray bytes, the device not complete, no "0000" write, and that the port opens again.